The PCI tests check the same behaviour in more than one place. That reopening with pci_open empties the outgoing queue is pinned by its own test and again by the lost-doorbell fault test, and the model tests recheck received-message words that the library's tests already read. I want each behaviour covered in one place, so a change in behaviour breaks one test rather than several. The comments should also say "empties" for open, keeping "drops" for terminate.

OpenEmptiesTheQueue holds acknowledgements, sends two numbered messages, calls pci_open(kVersion), then expects a third send to be placed at once and to be the second message taken. LostOutgoingDoorbellLeavesTheMessageUntakenUntilReopened already reopens with pci_open after a stalled send, sends {7, 8}, and checks taken(1). That probably covers the same property through a more realistic path. I will delete the standalone test rather than fold it in. I still need to confirm that the fault test's later assertions check the placed bytes, so nothing about reopen goes uncovered. Its comment currently says opening "drops" the queue. TerminatePlacesTheLastMessageDirectlyAndDropsTheQueue uses "dropped" for a different effect, so I will word open as "empties" to keep the two apart.

In the model test InjectedMessagesWaitUntilTheAreaIsTaken, I will keep only the kPciRxLenL check as evidence that the message landed. I will note that the library's tests read its words, and stop asserting kPciRxLenH and the buffer contents. The pending count of 2 and the busy-area rejection stay as they are.